If I read the controller's parameters, open the parameter editor and choose "Uložit..." right away, the backup file is wrong. For every tab I haven't visited yet, it stores the preset values instead of the controller's values. The point of a backup is to capture what the controller holds, so after a complete reading the saved file must carry the controller's values for every tab.

Saving in tl_ulozitClick writes what the controls show, and the comment says as much: unchecked and uncollected. The controls only get device values when FillTab runs for a tab. FormShow does this only for tab 0, and PageControlChange does it for each tab the user selects. apply_presets puts every control except the set point's three edits back to its preset before each showing. So a tab that hasn't been entered still shows presets, while DeviceData already holds what the controller sent.

Collecting from DeviceData at save time would break the rule that the file reflects the controls. Instead I track, per showing, which tabs have been filled, in an array sized params::kTabCount. FormShow resets it and marks tab 0. PageControlChange marks the chosen tab, with a bounds check. tl_otevritClick also marks every tab it loads, because the file's values stand and must not be overwritten later.

On save, I FillTab each tab not yet marked, but only when the identification step reports that it read every table. Otherwise DeviceData may be stale or partial, and the presets are the honest content. That report goes through a new callback that the load form calls. apply_presets clears the flag so every showing starts over.

A test should have the controller hold a non-preset value in every parameter, do a full reading, open the editor and save immediately. Every ini key should then match the device value. A reading where a table stays silent should probably keep the presets.